Every widget that draws to the board theme repeats the same two chores by hand. It overrides event() to catch a board theme change and then call updateGeometry() and update(). It also multiplies a design pixel size by theme.scale inline, in font sizes, gaps and paddings. The event date and its button, the tool shell and pill, the pass type picker, the homework chip and the weather temperature range all carry these copies. They are easy to get slightly wrong or to leave out. I want theme-change handling and scaled sizes expressed once and reused, with no visible change in layout or repaint behaviour.

Today EventDate and EventDateButton each override event(). When isBoardThemeChange(event) is true they call updateGeometry() and update(), then pass the event on to the base class. Size arithmetic is written out in place. The date font is datePixelSize * theme.scale. The gap before the weekday is weekdayGap * theme.scale, and eventDateWidth rounds it up with std::ceil. paintEventDate adds the same product when it advances x. The same pattern appears in ToolPill, PassTypePicker, HomeworkChip and TemperatureRange. ToolShell's copy only calls update(), not updateGeometry().

I will give the "scale a design pixel by the theme" step one name, scaledPx(value, theme), in its own header under core/theme, and call it everywhere the product was written. For the theme hook I will make a single call in each constructor, repaintOnThemeChange(this), and delete the event() overrides. I could keep one override in a shared base class. But these widgets derive from different Qt classes, QWidget and QAbstractButton, and some already use their event() for other work. WeatherCard still has its own event(), for example. Registering from outside the class avoids touching the inheritance chain.

There are edge cases to watch. The new hook has to do what the removed overrides did for the widgets whose sizeHint depends on theme fonts: call updateGeometry() as well as update(). Otherwise EventDate's fixed-width column would stop resizing when the scale changes. ToolShell only repainted before, so it may now also relayout; I still need to check that this is harmless. The width cache in eventDateWidth is keyed and is cleared once it reaches kKnownWidths entries. The rounding has to stay the same: ceil is applied to the scaled gap, as before. scaledPx should return the same qreal product so that every call site gives identical pixels.

Beyond this file, each affected widget's header must drop its event() declaration. The weather card's high-temperature colour constant can move to a shared kWarningRed, which probably already exists or needs adding in colors. Tests should pin down three things. eventDateWidth and ToolPill::sizeHint must return the same values as before at several scales. After a board theme change is sent, an EventDate must report a new sizeHint and schedule a relayout. The date button must still elide its hint text to its width.